Downloading a file from the phone on the command line currently holds the whole file in memory before anything is written to disk, and so does the fallback in `move` that copies and then deletes when the phone refuses a plain move. A large file can therefore use as much RAM as its own size. The data should instead go to disk as it arrives. If the disk fills or the write fails, the transfer should stop and the user should be told what went wrong on the PC side, not just that the phone did not deliver the file.

At present `CommandRunner::get` opens a `Destination` for the target. That target is a path or "-" for standard output. The code then calls `m_session.get(folder, name, &content)` into a `QByteArray` and only afterwards calls `destination->finish(content, modified, &problem)`. The `move` fallback works the same way. When the phone answers Refused and the source is a file rather than a folder, it pulls the whole file into a `QByteArray`, hands it to `replace` with in-memory content, and then removes the original. In both paths memory grows with file size, and a local write failure only shows up after the entire transfer is done.

The session now offers a `get` that takes a `DataSink`. Each piece arrives as a `QByteArrayView`, and returning false stops the transfer. The session reports that stop as Refused, and it is the sink that knows the real reason. For `get` I replace `Destination` with a `LocalFileWriter`. I use `LocalFileWriter::standardOutput()` when the target is "-" and `LocalFileWriter::open` otherwise. The lambda forwards each piece to `writer->write`. I check `writer->error()` before looking at the phone result. A failed write also turns into Refused, and reporting "the phone did not deliver" in that case would blame the wrong side. Only once the transfer is clean do I call `writer->commit(modified)`, which applies the timestamp. Every local problem goes through `writeProblem(target, error)` so the wording comes from one place. `downloadTree` gets the same treatment and now counts bytes with `writer->written()`.

For `move` I could write into memory again or reuse the writer. What is actually needed, though, is a scratch copy that can be re-uploaded. A `QTemporaryFile` under `QDir::tempPath()` does that and cleans itself up. Opening it can fail, and that becomes a refusal naming the directory and `errorString()`. A short write makes the sink return false. A failed `flush()` after a good download is turned into Refused so the upload never reads a truncated file. The upload then goes through a new `replace(localPath, folder, phoneName)` overload, because the temporary file's own name is meaningless and the phone needs to see `to->last()`. Removal of the source still happens only after a successful replace.

A test should check that a sink returning false aborts `get` and that the local reason is what the user sees. It should check that the timestamp is set only after a complete download, and that "-" still writes to stdout. For `move`, it should cover the Refused path: the destination gets the right name and content, and the source disappears only when the upload succeeded.